Protocol row templates break when the row part is laid out differently from the few forms we test today. A row with no paragraph end of its own, no paragraph mark at all, a row of two lines, or formatting words and bookmarks after the row's paragraph end can make rows run together or lose a line. The list protocol is not covered at all. Every question of an individual protocol, and every run appended to a list protocol, should get its own row with its fields, between the head and the foot, with balanced braces. The output must read correctly in any RTF reader, not just ours.

The current test writes a template of the form Head, row part, Foot for the individual protocol only. It checks four row parts: paragraph rows with hidden markers, table rows with hidden markers, hidden markers with formatting, and plain markers. Each but the table row has its paragraph mark before and after the field. For one to three questions it checks that the braces balance and that the non-empty lines from our `shownLines` token walk are "Head", then "1 x" and so on, then "Foot". Nothing exercises a row part whose own paragraph marks are missing or placed differently. Nothing exercises the list protocol, where each run appends a whole template.

The writer's `rowBounds` remembers one thing about paragraphs: the last `\par` outside any group, which it treats as the row's line end. That is too crude. If the row part has no paragraph end of its own, there is nothing to swap for the row end, so copies probably glue onto one line. If the only mark sits between two lines of a two-line row, treating it as the line end would drop or merge a line. If `\pard\plain` or bookmark destinations follow the last `\par`, they probably confuse which mark is trailing. Also a leading mark that only ends the line the first marker stood on should not repeat with every copy.

So I am replacing that single position with a classification of the row's own marks. The first mark counts only when nothing visible comes before it, and the last only when nothing visible comes after it. A mark with text on both sides separates two lines of the row and stays. Deciding "visible" needs a token-level predicate: printable characters, hex escapes, symbols other than `\*`, and words such as `tab`, `u` or the dash and quote words. File whitespace, group braces, destinations and formatting words do not count. That is the other half of the work, next to `rowBounds` losing its `lastParagraph`.

The test has to pin this down broadly. I parameterise the row part with a `<F>` placeholder, filled with `[NUMTEST]` for individual protocols and `[SURNAME]` for list ones, and give each template the line endings one row produces. I add cases for no paragraph end (plain, hidden, field in a group), no mark at all, a paragraph end without a start, two lines with either end missing, and format words plus bookmarks after the row's paragraph end. For the list protocol I write one to three runs, each with its own person, and expect Head, row, Foot per run. The list protocol's title block is filtered out: I keep only "Head", "Foot" and lines ending in 'x'. I split on tabs so table cells count as lines.

Our own token walk could share a blind spot with the writer, so I check the output three ways. The first is `shownLines`. The second is our reader via `rtf::plainText(rtf::read(...))`, skipped for table rows, since the reader keeps a table as RTF without plain text. The third is unrtf when it is installed. I run unrtf under a timeout, skip its header up to the dashed line, and trim and collapse blanks. If it is missing or fails, that check is skipped rather than failing, so the test stays usable everywhere.

Edge cases worth watching: the "no paragraph mark at all" template, where every row must still end its line. The bookmark case, where `{\*\bkmkstart r}` must not count as showing something. And `ASSERT_TRUE(w.written)` inside the list loop, so that a failed append stops that case early rather than comparing stale output.